The signature pop-up and the role-name pop-up each look up their text-input slot with their own copy of the same lookup: tag 4 for the holder, then tag 1 for the place inside it. I want a single definition of where the input slot lives. That way the two dialogs cannot drift apart when the layout changes.

Today CChangeSignaturePopUp::_createTextField calls getChildByTag with a file-local kInputHolderTag of 4. If that finds something, it calls getChildByTag on it with kInputPlaceTag of 1. It gives up with a log line when the place is null. CChangeRoleNamePopUp::_createEditBox repeats the same constants and the same two steps. I'm moving that lookup into a shared header, Account/InputPlace.h, as inputHolder(node, &place). It returns the holder and passes the place out through the pointer, so both callers drop their tag constants.

The one thing I have to get right is the failure condition. The callers now test the returned holder rather than place. So inputHolder must return null whenever the place is missing, including when the holder exists but has no child 1. Otherwise the code below would use a null place. The log messages still say "child 1 of child 4", so they stay valid. A test should cover three cases: a layout with both nodes, one with the holder but no place, and one with neither. For the two missing cases it should confirm that no field or edit box is created.